Today the contract data module, which copies contract items, customer equipment and standing charges into the open service order, reaches straight into the service-order window: it includes the form, reads its page control and switches its page. This ties a data layer to a UI form. The module should stop depending on the window. It should still find out whether an order is open and bring it to its first page when needed. Its behaviour must stay exactly the same.

Right now `uDataTecContOS::JanelaOrdemServico` lives in the contract data module. It returns the `fmAssOrdemServico` pointer. When asked for the first page, it sets `pcOrdemServico` to page 0 and calls `VerificaOSAtributoAberto` if another page is active. The callers, `contratosEmUso`, `InserirItemContratoOS` and `InserirEquipamentoContratoOS`, only use it as a yes/no test or for that side effect. None of them need the window type. So I will invert the dependency. The header declares a `std::function<bool(bool)>` hook, and the data module calls it through a small wrapper that returns false when the hook is empty. The window's constructor installs a lambda over the window-side function, which I move into the form's own file unchanged.

A plain function pointer would work too, but `std::function` leaves room for a capturing closure later. The subtle part is the destructor. It should clear the hook only when the global form var is empty or still points at this instance, so a second window that is already registered does not lose its hook. That condition still needs checking against how `FormVar` is reset on close.

The contract data headers also move from `contracts/` to `contract_data/`, so every include of the contract data headers changes. Tests should pin down three things. With no window, contracts count as not in use. Asking for the first page actually switches the page. After the window is destroyed, the hook reads as empty.